In the treatment (forsbeh) grid, typing a date on a time leaves the change sitting unsaved in the client dataset after the user moves to another row. Arrowing down to the next row, or leaving the row any other way, should write the pending change to the server at once. Nothing typed should be lost, and the user should not be asked anything. The cursor should land on the row the user moved to.

The handler connected to cdFb's currentChanged only calls afterRowChange(). Edits posted into the dataset therefore pile up in its change log (changeCount() > 0) until some later explicit save. Leaving a row does not persist it, so the server still holds the old value and the work can be lost. I'll hook the save into that same currentChanged handler. It fires for every way the current record moves, keyboard or otherwise, which is better than watching grid keys. The save runs only when the dataset is active, in Browse state and has pending changes. updateDataset can itself move the record or fire currentChanged again, so I guard against re-entry with an m_rowSaving flag reset by a qScopeGuard. I also remember recNo() first and restore it if the save shifted the cursor, so the user stays on the row they moved to. If the save throws, I catch it and call showSaveError() instead of letting it escape the signal. afterRowChange() still runs afterwards in every case.

The test edits DATO for forsbeh_id 202 through the grid model. It checks the server value is still null before the move. It then presses Key_Down and expects the current row to have changed, the server to hold 2025-05-02 (compared via substr, since the stored form may carry a time part), changeCount() to be zero, and no prompt to have been asked.